The progress dialog for a device operation carries no title naming the operation, and no test shows that, when run modally, it leaves its own loop once the worker finishes. The dialog should name the operation and close itself, so reading the tool checksum completes normally.

Today StartOperation builds the dlg_process dialog from its template, hands the dialog to the view, and attaches a CDuiHandlerProcess that starts the worker. It never sets a window title, so the user cannot tell which command is running. I set the title from OperationName(link, kind) there. The existing tests in DeviceOperationsTest drive operations through the simulator, but I am not sure any of them actually enter ExecModal on the progress dialog. If the worker's end did not close that modal loop, the click would hang rather than fail an assertion.

I want a test that runs the real modal loop. The play hook for "dlg_process" first checks that the window title equals Text("COMMAND_READ_TOOL_INFO_REQ"), then returns d.ExecModal(). Clicking btn-tool-checksum after LoadChip must return a nonzero result. The last log line must be ResultLine for that command with status 0, and row 3 of the checksum list's kTool column must read "512 Byte". That shows the loop ended on its own and the result reached the views afterwards.